Dialog titles and messages in the collections screens and command-line tools are typed as inline string literals. The same texts, such as "Atenção", "Aviso", "CNPJ inválido." and the "could not write the file" message, are repeated in several places. They should come from one shared place so that the wording stays consistent and can be changed once.

In TfrmRelatResumoMovto::imprimir the error dialogs get their titles from QStringLiteral("Atenção") and QStringLiteral("Aviso"). The message bodies already come from ResumoMovimento (recusa->texto and mensagemSemMovimento()). The same title literals, and the recolhimento messages like "CNPJ inválido.", "Não há empresa cadastrada com este CNPJ.", "Nenhum registro encontrado no período informado." and "Informe o arquivo a gerar (--pdf ARQUIVO).", are copied across the consultation screen and the CLI commands. Any drift between those copies becomes a visible inconsistency. I want generic titles in a common TextosComuns header and recolhimento-specific texts in TextosRecolhimentos. That header includes a naoGravou(pdf) helper, because that message wraps the file name. A plain constant cannot hold it, and the message is built the same way in both CLI commands.

In this file I include both headers. Only the two titles change, and the flow around validation, focus and the report stays the same. The texts must match the old literals exactly, accents and trailing periods included. Tests that read Mensagens::registro() should keep passing, and comparing against the new constants would pin that down. The CLI messages that give the record count are left inline for now.